Several of our dialog test files each carry their own copy of the same helper: it registers a plain window class, opens a visible top-level window titled "Владелец" to act as the dialog's owner, and pumps messages briefly. The copies differ only in the class name and in where and how big the window is. When one of them needs changing, every copy has to be found and changed the same way. I want a single owner-window helper in the shared test utilities that every dialog test uses, while each test keeps the placement it relies on now.

In this test file the dialog tests build their owner through a local CreateOwner(x, y, width, height). It registers a class named by kOwnerClass ("ZAVGlimraTestOwner") with DefWindowProcW, a window-colour brush and the arrow cursor. It then creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window titled "Владелец" at the given rectangle, pumps for 50 ms and returns the handle. The torrent, convert and rename dialog tests each hold a near-identical parameterless version with its own class name and a fixed rectangle: 60, 40, 900 by 700 for torrent and 900 by 760 for convert and rename. The only real differences between the copies are the class name and the geometry, so this is plain duplication.

I am moving the helper into the shared test utilities as CreateOwnerWindow(int x, int y, int width, int height) and declaring it in the header next to PumpFor and PumpUntil. The defaults are 60, 40, 900 and 760, so the convert and rename fixtures can call it with no arguments. Torrent passes 60, 40, 900, 700 to keep its smaller height. This file passes its own rectangles, as it does now. I considered keeping a thin local wrapper per file, but that would leave the per-file class names and duplicated constants in place for no gain. A default-argument signature covers every caller I know of with one function.

The main edge case is class registration. The helper now uses one shared class name, "ZAVTestOwner", declared static inside the function, and it is called many times per process, sometimes from several test suites in the same binary. The second RegisterClassExW call fails because the class already exists. The old copies ignored the return value as well, so nothing changes here, but the reason is now less obvious. I am adding a comment saying the failure is harmless once the class exists. The registered class always uses the same window procedure and the same attributes, so reusing it is correct. The title, style, placement and the 50 ms pump stay exactly as they were, so owner behaviour under the dialogs should not shift.

A second point is the parameter order in the CenterDialog case table. The existing call passes c.owner.left, c.owner.top, c.owner.right and c.owner.bottom as x, y, width and height. That means the case table treats its RECT's right and bottom as width and height. I am keeping that mapping unchanged, because the new function takes the same four arguments in the same order. Whether the name "right" really means a width in those cases is a separate matter that I am not touching.

In this file I am deleting kOwnerClass and CreateOwner and rewriting the callers to the new name. The callers are the CenterDialog placement loop and the RunModal tests for owner disabling, a dialog gone without setting the flag, a quit message, and two dialogs. The three other test files lose their local copies and their owner class constants. Their fixtures switch to the shared call. Any other test file with a similar local helper probably should be converted too, and I still need to search for that.

I am not adding a new test, because this only restructures test code. The existing suite is the check. The CenterDialog cases pin down that placement relative to an owner at exact coordinates still holds. RunModal pins down that the owner is disabled during the loop and enabled afterwards. The torrent, convert and rename fixtures confirm that one shared class works across suites in one process.